The settings dialog and its window are tied to SDL in their interface. Callers that want a hidden window, such as the picture tests, have to pass SDL window flags. The dialog holds a concrete SDL window, so nothing else can stand in for it. Window creation should instead take a plain yes/no for a hidden window, so that dialog code and tests no longer need SDL constants.

Today SdlDialogWindow's constructor takes a Uint32 extraFlags, which it ORs into SDL_WINDOW_OPENGL. TSettingsDialog passes its unsigned extraWindowFlags straight through. So the dialog-picture tests construct both LiveDialog and the bare SdlDialogWindow with SDL_WINDOW_HIDDEN. The only flag anyone passes is the hidden one. I'm turning it into a bool, and the window maps it to SDL_WINDOW_HIDDEN or 0 internally. The dialog gets its window from platform::Services as a unique_ptr to platform::DialogWindow, so SdlDialogWindow.h no longer leaks through the dialog header. Display scale also moves onto services.ReadDisplayDensity. SdlGLWindowOptions becomes GLWindowOptions with a Hidden field, which OffscreenGL now fills through designated initializers.

In this test file, both places that used SDL_WINDOW_HIDDEN now pass true. The test also constructs SdlDialogWindow directly. Since the dialog header stops including that header, the test must include platform/sdl/SdlDialogWindow.h itself or it won't compile. The golden-image comparisons should still pass unchanged. They pin down that hidden windows still render the panel and controls pixel-identically, at scale 1 and at larger scales.